A download's configuration has no stable identifier today. The config block that gets written carries random filler, a per-channel serial start and check words, so the same chip, image and settings produce different bytes on every channel and every run. We want one checksum per job that depends only on the settings.

BuildConfigBlock fills the block from the RecordSource and puts in the serial start for that channel. It uses a RandomByteSource for the filler bytes, including three random bytes in the header. It ends by writing the check words, and the byte sum at at::kByteSum is one of them. Because of this, no part of its output can name the settings as they stand. The most direct approach, hashing the RecordSource fields on my own, would need a second encoding of every field, and that would drift from the real block layout.

So I plan to reuse BuildConfigBlock. I pass serial start 0 and a RandomByteSource that always returns 0. Then I run image::Crc16CcittFalse over bytes 0 up to config_block::kRandomFill, which drops the filler and check words past that offset. The header's random bytes fall inside that range, which is why they must be zero and not left random. A test should check that two calls with the same source give equal values, and that changing one setting changes the checksum.